Reading a MIX playlist measures every entry that lacks a duration by opening its recording file, once per entry. A day's list repeats the same jingles and songs many times, and on a network share each opening costs a lot. Reading should reuse what a single pass has already learned about a recording, so playlists load faster.

Right now CzytajMIX calls CzasTrwaniaPliku(e.Adr) for each entry whose Trw is 0. So a jingle that appears forty times in a day gets opened forty times. There is already a per-pass cache class in the playlist code, the one PrzypiszOpisyNagraniom uses to open each address once. I am moving it into its own header, NagraniaPrzebiegu.h, so that other code can share one instance. The obvious fix is a local cache inside CzytajMIX. I'd rather take an optional NagraniaPrzebiegu* as a new last parameter. That way the caller can give the same instance to the reading, the description pass and the tests, and each recording is touched once across all of them. When the pointer is null, the old CzasTrwaniaPliku path stays, so callers that don't care keep working unchanged.

The cache needs a Trwanie(adres) method that gives the duration the way CzasTrwaniaPliku would, including for missing or unreadable files. The header declaration of CzytajMIX also has to change, and callers that want the sharing should be checked to pass their instance. A test should check two things. First, a list with a repeated address produces the same Trw values with and without the cache. Second, entries that already carry a nonzero Trw keep their value.